When an operator picks a file or sets a comparison scope, the result goes straight from the port's dialog into the app. The local-path rule and the scope dialog's logic live only in the Windows port. That leaves them untested and lets ports disagree. The app should enforce both itself, and dialogs that fail to open should be reported.

Today `App::pick` opens a `ModalScope` and returns whatever `port.pick` gives back. `App::selectScope` does the same with `port.selectScope(skim, currentScope)`, which on Windows hands off to `runScopeDialog(*shell().app, skim)`. The app never applies the `local` rule to the chosen path, and the dialog's behaviour belongs to the Win32 code. The fake port can only queue whole outcomes, so the dialog's own checks and questions are never exercised. I want the app to own both. `pick` should delegate to a shared helper that applies the local-path rule. `selectScope` should build a dialog object, load it, and hand it to the port. The port then only shows the window and returns an `Error`. If load or show fails, the app reports it through `fail` and returns nothing, so "could not open" ends the same way as a cancel.

Checking where a path really lives means resolving symbolic links and junctions. I'm adding `resolveLinks` to `AppEnvironment` next to `local`, defaulting to `platform::resolveLinks` so tests can replace it. I'm also updating the header comment to state the new contracts. `ShellPort`, `Win32Port` and `FakePort` need the new signature. The fake should run scripted operator actions against real fields and answer the dialog's questions from its queued answers. Tests should pin down a cancelled dialog, a window failure that gets reported, and a primary button that actually closes the dialog.